The feeder session test is flaky on slow machines. It presses the scan shortcut again while a batch is already running, which starts a second batch and doubles the page count. Retries should still make the test robust when the scanner is not yet listed, but they must never start a duplicate batch.

Right now the test presses ctrl+shift+s up to 20 times. After each press it waits a fixed 5s for black to appear in the preview, above 0.2. Scan stays disabled until the scanner has been listed, so early presses may do nothing, and that is why it retries. The trouble comes on a slow machine. A press can succeed and start a batch whose first sheet takes longer than 5s to show. The loop then presses again, a second batch starts, and the later check for ten pages sees double.

I will keep the retry but make each wait grow. The first wait is 3s and it doubles after every attempt, for at most 7 attempts. The total time can be nearly four times as long as before. Quick retries continue while the scanner is not yet listed, and once a batch is really under way a later wait is long enough for its sheet to appear before the next press. A fixed longer wait would slow down the common case where the first presses are simply ignored. The test should still fail clearly with "no sheet arrived" if nothing starts, and the page count afterwards should stay at one batch's worth.